Reading the outage table from a history file opens its read-only, keyed connection without the 60-second lock wait that the other database connections use, so it may give up sooner when another connection holds a lock. Every read-only connection on a keyed file, and the history file's other sessions, should wait the same time, and that time should be set in one place.

Right now, the same two steps appear in several places: OpenHistoryReader, backupFromFile and ReadOutages each build a Session on SqliteFile::uri(path) plus "?mode=ro", then call SetSessionKey. The first two pass LoginTimeoutSeconds, which is a file-local constant of 60 in two separate anonymous namespaces. ReadOutages passes no timeout at all, so it gets Poco's default, which is probably the cause of its different behaviour. I will move the constant to DbManage as a public static constexpr. I will also add a static OpenReader(path, key) that holds the read-only, keyed opening. A static fits because backupFromFile is a free function and has no DbManage instance.

OpenHistoryReader becomes a call to OpenReader on Folder + HistoryFileName with HistoryKey. openHistorySession and ClearHistoryBefore keep their read-write sessions but use DbManage::LoginTimeoutSeconds. OpenReader may throw, and the callers' existing try blocks should still catch it. A test should check two things: ReadOutages now waits out a short lock instead of failing, and a reader with the wrong key still fails.